When a swap chain fails, the iterative allocation gives each moved fibre back to the target it held before. If that fibre's most recent swap move was to a different target, and it was later put on its current target by other means at another angle, it must still come back at the angle of its current target's path, not at the angle of the older swap. Whether the last swap is recorded also depends on whether the per-pivot record already exists. Restored fibres must sit exactly where their own path puts them, and a test should hold this in place.

Each pivot keeps a remembered slot for its last swap allocation in g->swapSlot. AllocatedSlot uses it as a shortcut. It accepts the cached slot only if the slot lies inside the pivot's row of rowStart and its paths.target matches the target asked for. Otherwise it calls ConfigMethod__slot and caches that result. AllocatedSlot also sizes swapSlot to NPiv when the size is wrong. SwapAllocate does not: it writes the slot only if swapSlot already has NPiv entries. So a swap allocation made before anything has sized the vector leaves no record. That is the first swap of a run, or the first after NPiv changes.

The sizing rule now lives in two places with different behaviour. Whether a swap is remembered depends on call order, and that is fragile. I want one accessor, SwapSlots, that sizes the vector on first use to NPiv entries of METHOD_NO_SLOT and returns it. SwapAllocate then always records its slot, and AllocatedSlot keeps a reference to the pivot's entry, so the lookup result is written back through it. I considered sizing swapSlot once at the start of a run instead. But its reset belongs to the method's state handling, which I would still need to check, and lazy sizing on every access also covers a changed NPiv. So I keep the lazy form.

The behaviour to protect is the give-back. The cached slot may name an older target, such as a swap to "first" after which the fibre was deallocated and set onto "second" outside the swap code. In that case the target check in AllocatedSlot must reject the cache and look up the slot for "second". The restored Theta is then that path's angle. The row-bounds check keeps a stale slot from another pivot's row from passing by chance. The target comparison is what matters when the slot stays within the same pivot's row.

For the test, I pull the shared setup into a helper. It sets up the field with priority-0 objects, selects "iterative target allocation" with swapping set to "never", runs the engine and asserts a zero status, so every fibre stays free. The existing crash-memory test uses the helper, and so does the new one. The new scene uses an offset pivot. "goal", "first" and "second" lie toward pivot 12. "second" is shifted off the radius so its path angle differs from the one to "first", and I assert the two thetas differ so the test cannot pass by coincidence. A "blocker" target sits 1500 units beside "goal" and is allocated to pivot 13, so its button blocks pivot 12 from "goal".

The sequence then follows the scenario. Pivot 12 is swap-allocated to "first", deallocated, and set on "second" at that path's theta. I lock every pivot but 12, zero SwapLevel, Moves and MeritValue, and call ConfigMethodDoSwap for "goal". It should return 0. Pivot 12 should be allocated to "second" with the theta of the path to "second", "second" should point back to pivot 12, and "goal" should have no pivot.

Edge cases are a cached slot from an earlier swap whose target no longer matches, and a swapSlot of the wrong size. At the end I unlock all pivots so the shared state does not leak into later tests. Other callers that read swapSlot directly, if any exist, probably need a look to make sure they go through the accessor.